The test output helper only prints float2 and double2 pairs. Tests that compare other two-component vector types, such as integer or half-precision pairs, cannot print mismatching values as readable "(x, y)" text. Any pair type with x and y members should print this way.

Right now there are separate overloads of show for float2 and double2. Both have the same body: print "(", show x, ", ", show y, ")". Each new vector type would need another copy of that body, and a type without an overload probably fails to compile, or at best gets no readable output when a result differs. I want one template that accepts any C with a y member. I detect y with a defaulted template parameter, decltype(C{}.y), so the template drops out of overload resolution for scalars. The existing scalar overloads for unsigned char, float and double stay as they are. Recursing into show for x and y keeps the per-element precision rules.

Some edge cases. The check relies on C{} being value-constructible, which is fine for plain vector structs. Types with more than two components, like float3, would still match and print only x and y, so I should check which types reach this helper. A test should check that float2 and double2 output is unchanged and that another pair type now prints as "(x, y)".